Forwards to the logic servers are batched only when a link is up and idle. Other links are written at once, and close notices for timed-out clients are not part of the batch. Every queued packet should reach the servers in ascending svid order, written before the event loop sleeps again.

Right now the client unit keeps its own list of deferred links, g_deferred_forwards, in the order each link was first used. The loop runs CClientUnit::flush_forwards from the dispatch-done hook and again at the top of each turn. A link not yet deferred in this turn that is down, or that already has output waiting, skips the deferral and is written immediately. So the moment a request goes out depends on each link's state, and the flush order follows first use rather than svid order. Close notices for clients that time out are queued outside this path, so nothing guarantees they go out before the loop waits.

I am moving deferral into CHelperUnit so that anything queued with defer_pkg is flushed by a single routine, CHelperUnit::flush_deferred. It walks _helperpool->m_helpermap in ascending svid order, one write per link. Keeping a list per caller would split the ordering again. In this file I only need to swap both call sites, the hook and the pre-wait flush. The pre-wait flush is what picks up close notices queued after dispatch.

The old flush skipped a link that had been reset in the meantime, to avoid reconnecting with nothing to send. I need to check that the new routine keeps that behaviour.

Tests should pin down four things. A request reaches every server in svid order whatever each link's state. Close notices of timed-out clients are written before the loop sleeps. A link that reaches FORWARD_BATCH_BYTES is written in the middle of the turn. A link reset during the turn is not reconnected when it has nothing queued.